The live listing tests still install the built-in signature tables globally through a scoped fixture member and call ListProcesses directly. Signature tables are becoming an explicit input instead of shared process state. These tests should keep listing live children against the built-in tables without depending on that global setup.

Today this fixture keeps a CScopedSignatureTables member built from CSignatureTables::BuiltIn(), so for the test's lifetime the built-in tables sit in global state. Its helper then calls ListProcesses with the options, an empty user name, a fresh ActivityTable, emulation off, a CMemoryReportView and a message stream, and reads the lines back with ReadViewLines. With the tables passed explicitly rather than scoped globally, that member no longer fits, and ListProcesses's signature may be changing too.

I mean to route the call through the shared TestListing helper in tests/report/TestListing.h, which the sibling tests are adopting as well. The golden test passes its own tables to it, so I expect it falls back to the built-in tables when none are given, which is what this fixture wants. That lets me drop m_tables here rather than keep a separate scope that might drift from what the listing actually uses. The arguments stay the same and the result is still read from the view, so the view lines this test checks should not change. It is worth confirming the helper's default really is BuiltIn() and not GivenOnly(). Otherwise these live checks would quietly lose recognitions.